trovix-cli can show which program sent or received each packet with --programs, but a pcapng capture's own "program: …" packet comments do not reach that column when the file is read with -r. It also cannot save pcapng files. When I read a pcapng file, I want its program comments to fill the programs column. I want -w to write pcapng when the name ends in .pcapng, in any case, or when writing to standard output with --pcapng. That output should carry the comments again with --programs, so tshark sees them. Write failures should exit with status 1.

The CLI tests already check that a failed write to standard output ends with status 1 and a "cannot write to standard output" message. For program attribution with -r, though, a pcapng file's per-packet comments are probably just dropped. The reader keeps them, and its own tests read "program: ssh (pid 42, user ann)" from a packet block. But nothing seems to turn them into the programs column, and -w seems to know only classic pcap. The GUI is getting the same ability, with a pcapng filter in the save prompt. So the CLI should match: same parsing, same comment format on the way out.

For reading, a packet can carry more than one comment. The two from ssh and curl should join into "ssh 42 → curl 7", the same shape as a live capture's column. A lone comment with no pid, like "program: user root", shows as "user root". The packet's direction flag option tells which end it belongs to, and the GUI details window spells that out as "received by a program of user root". I use the same builder and interface block in both the CLI and GUI tests so their first two packets carry identical comments.

For writing, I choose pcapng by the file's extension, matched case-insensitively, so "again.PCAPNG" counts. For standard output there is no name, so --pcapng chooses the format. I only emit comments when --programs is given. A plain -w should write a pcapng whose packets have empty comments, so attribution never leaks into a file unasked. Rewriting the comments verbatim is better than re-rendering them from the column text, because tshark should show exactly what came in.

Failure handling matters too. With -p igmp, no packet in the file matches, yet -w /dev/full must still fail with "cannot write /dev/full: No space left on device" and status 1. The section and interface blocks are written, or at least flushed and checked, even when no packet passes. The test checks the -r column output exactly. It writes the file both with and without --programs, and checks via tshark's frame.comment that the comments round-trip through a named file and through stdout. That last step is skipped when tshark is absent.